Several test files each carry their own copy of a recording warning sink. Their fixtures also save the game-folder globals by hand, point them at a temporary folder and restore them in TearDown. The copies have drifted: one fixture restores the base-directory text and another does not. In the material tests, a failed assertion returns before the sink is cleared, so it stays installed for the tests that follow. Test isolation should come from one shared piece of test support that always restores state, however a test ends.

Today each fixture does its own bookkeeping. GameFolderEntries saves GameBaseDirNative() and GameFolder in SetUp. It points the base at the temporary directory, sets GameFolder to "Game\\" and installs its RecordingSink with SetDefaultWarningSink. TearDown undoes all of it. GameSession does the same but also saves and restores the GameBaseDir text, which GameFolderEntries never touches. The material-sync tests install a sink inline and clear it with SetDefaultWarningSink(nullptr) later in the test body. In the first of those tests the clear comes right after the sync call, but in PictureFoldersDeeperThanTheMaterialsCanBeStoredAreLeftOut it comes last. So when its ASSERT_EQ on the warning count fails, the test returns early and the sink stays the default for later tests. That is the real defect; the clear placed after the assertion is the cause.

I want two small RAII helpers in the test support folder. One captures the folder globals and points them at a given directory, then restores them in its destructor. The other installs a recording sink for its lifetime and hands out its texts. The helpers have to give back exactly what the hand-written code gave back, including the GameBaseDir text that GameSession cared about. Doing that for every user closes the gap where one fixture restored it and the other did not. I also need to check how GameFolder ends up at "Game\\" for GameFolderEntries, since that assignment goes away from its SetUp. Either the helper or the fixture must still leave the folder where mapFile() and game() expect it.

I could keep TearDown and just share the sink struct, but that leaves the early-return hole open for inline uses like the material tests. Members restore state even when a gtest ASSERT bails out of a test body, and they cost one line per fixture. So the fixture members become globals_ constructed from dir_.path() or base_.path(), and warnings_ as a plain recorder.

Declaration order matters now. globals_ must come after the TempDir member so the path exists when it is built, and so it is torn down before the directory is removed. warnings_ comes last, so the sink is dropped first, the same order the old TearDown used. GameFolderEntries keeps TearDown only for FileFaults::reset(). GameSession's SetUp shrinks to writing the default game. That runs after the members are built, so the globals already point at the base when the game is written.

The recorder's texts() must return a mutable reference. The tests clear it between loop iterations and sort it in place before comparing. Every warnings_->texts use becomes warnings_.texts(). The includes for ZelvoPrivateTypes.h and WarningSink.h can go from these files because their only uses were the local sink and the hand-written globals bookkeeping; I should confirm nothing else in them needs the private types. In the material tests the SetDefaultWarningSink(nullptr) calls go, because the local recorder's scope now does that job.

The existing tests should pass unchanged in meaning. They still expect the missing-file suffix, the "Permission denied" text, the "lies 201 folders deep" warning and the sorted dangling-link messages. Beyond that, a test should check that the recorder uninstalls itself, so that a warning raised after it goes out of scope does not reach it. Another should check that the folder helper puts back the base directory, its text form and GameFolder exactly as they were.